Stored procedures whose parameters use date, time(n), datetime2 or datetimeoffset need to appear correctly in syscolumns. Each parameter should show its type name, fractional-second scale and whether it is an OUTPUT parameter. Tools that read procedure signatures from the catalogue depend on these rows.

The test file already checks that views fill syscolumns when their query resolves. Procedure parameters of the newer date and time types have no coverage there. The fields that matter are the systypes name joined through xusertype, xscale, and isoutparam. I still need to look at how the parameter list is parsed and written into the catalogue, to make sure it records the declared precision for time(3) and falls back to the default scale of 7 for datetime2 and datetimeoffset. Date should get a scale of 0.

The edge cases worth pinning go together in one procedure. One is an explicit precision. Another is a parameter with a NULL default that is also marked OUTPUT, which checks that the default clause does not hide the OUTPUT keyword. The body is a trivial SELECT of @d so that body resolution does not interfere. Ordering by colid checks that parameters keep their declared order.